On the main window, the "Heading/Course Calculator" button and the "Calculators" menu item are greyed out, with a tooltip saying the feature is not available. The calculator windows now exist, so both controls should be enabled and each should open its window. The course calculator should open from the button and the general calculators window from the menu, both modeless. That way users can reach these tools while they keep working in the rest of the program.

Right now the Form1 constructor walks two lists of controls whose windows are not built yet: Command9, Command6 and Command7 among the buttons, and menuPlanner, menuLunar and menuCalc among the menu items. It disables each one and sets kNotAvailableToolTip on it. Because Command6 and menuCalc are on those lists, clicking them does nothing. I take both out of the lists and leave the others alone. Then I wire Command6.onClick to a new Command6_Click handler and menuCalc.onClick to a new menuCalc_Click handler, each declared in the header next to the other click handlers.

The handlers follow menuSight_Click, which just calls app_.form5().showModeless(). Command6_Click does the same with app_.form9(), and menuCalc_Click with app_.form10(). This keeps window ownership in App instead of building windows inside Form1. I include the calculators window headers at the top. I still need to check that App really provides form9() and form10(), that they return the course calculator and the calculators windows, and that a second click brings the same window forward rather than making a copy. A test should check that Command6 and menuCalc start enabled and have no "not available" tooltip. It should also check that Command9, Command7, menuPlanner and menuLunar stay disabled, and that each click shows the matching window.